The frame clock and the colour table are not connected. Advancing the clock never drives the pulsing highlight colours or the pulse value that the colour table holds, so highlighted entries stay static. The wanted outcome is that each clock update refreshes the pulse and its dependent colour entries, with a test that proves it.

The colour table has a pulse field and highlight entries such as 79, 80 and 84, and those entries should scale with it. Nothing links the frame clock to them, though. I don't want the foundation clock to depend on the ogl colour code. So the colour table's source file installs two hooks at static-initialisation time. One forwards colour assignments to colr.assign and the other sets colr.pulse. The clock calls through these, which keeps the dependency pointing from ogl to foundation. While I'm in the ogl side I'm also adding profile_chart markers around the buffer swap.

The test has to prove that the clock really reaches the table. I reset colr and the clock state, then swap in a fake microsecond clock and do two updates 50 ms apart. I restore the real clock before making any assertions so a failure can't leak state. The pulse should land somewhere between 0.4 and 1.0 and must not be zero. The entries should match it exactly: channels 0 and 2 of entry 79 equal the pulse, channel 1 of entry 80 is half of it, and channel 2 of entry 84 is a fifth. Exact float equality should hold as long as the clock computes these with the same multiplications, but I still need to check that it does.